The unit tests for codec naming, encoder labels and the compressor's gain-reduction curve carry data rows that repeat what neighbouring rows already check. They add length and run time without catching anything new, which makes the suite harder to read and maintain. Trim each data table down to rows that each pin a distinct behaviour, such as a table lookup, the fallback for out-of-range indices, the resampling arrow in labels, and the knee edges, without losing any of those cases.

The codec-name table checks index 0 as MP3 and 3 as OGG Opus, plus the fallback rows for 7 and -1 that give "Unknown" and Codec::Mp3. The AAC and OGG Vorbis rows exercise the same lookup again, just at other indices. The MP3 and Opus rows already show the mapping works, and the out-of-range rows cover the edge, so I drop the AAC and Vorbis rows. A bug confined to indices 1 or 2 would no longer be caught, and I accept that trade. In the label table, the Vorbis 44.1 kHz row shows a resampled label with the "48kHz → 44.1kHz" arrow. The MP3 22.05 kHz row already checks that arrow along with three-digit rounding, the AAC 32k row follows, and "opus native" covers the case with no arrow, so the Vorbis row adds nothing.

For the knee curve, threshold -20, ratio 4 and knee 6 put the bottom edge at -23, where reduction is already 0. A level of -30 is just further below and also expects 0. Keeping the edge row tests the boundary that matters. The threshold row at 0.5625 and the top-edge row at 2.25 stay as they are. The same pruning runs through the other suites, and two of those files get refactors as well. Here nothing but data rows changes, and no test function bodies or columns need touching. Every remaining row should still pass unchanged.